The UI and flow test files each define their own helper for creating the application object and their own fake Platform that records started programs. These copies have drifted. One app helper skips the QtWebEngine sandbox setting, and the fakes record different things. The tests should share one application helper and one recording fake platform, so setup stays consistent and a change to Platform touches one place.

Right now this launcher test file has its own app() helper. It builds a static KtApplication from a fixed argv and sets QTWEBENGINE_DISABLE_SANDBOX before creating it. It also has a FakePlatform that records started command lines, closed window titles and pause durations. Other test files repeat the same pattern with small differences. The submission tests create the app without setting the sandbox variable. The screen-fit tests use a QuietPlatform that records nothing. The submission tests have a fake whose startDetached returns false. The scoring step has a FakeTool with a startable switch, an onStart hook and an error message, and it relies on a separately declared offscreenApp(). I want one shared test application with an optional offscreen display mode, and one shared FakePlatform in the test support folder that covers all of these uses.

In this file the change is small. I include the shared headers, bring test::FakePlatform in with a using declaration so the existing tests keep the name, and call test::testApp() in SetUp. The shared fake must still expose started, closedTitles and pauses the way the launcher tests read them. The other files switch over too: the scoring step passes the offscreen mode, and the screen-fit signatures change their type. The submission tests relied on startDetached returning false, so I probably need to check that their services do not depend on that. The existing launcher assertions on recorded commands, titles and pauses are enough to pin down the shared fake's behaviour.